The test helpers hand back pointers into the host's call record. That record keeps growing while the script runs, so the pointers can dangle before a test reads them. Tests should get stable snapshots of the calls, and the menu test should fail plainly when nothing was recorded.

Right now callsFrom builds a vector of pointers to elements of host.calls(). The script keeps appending to that record, and frames keep running after the helper returns. In the vehicle-menu test, for example, waitCount is still checked later. Any reallocation of the underlying vector leaves those pointers dangling. The fix is for callsFrom to return copies, a std::vector<sim::NativeCall> built from the range starting at first. Copying is cheap for a test, and it is more robust than reserving capacity or re-fetching by index. namesOf takes the copied vector. named can still return pointers, because they point into the caller's copy, which does not grow.

Every user has to change from pointer access to reference access. That covers this test's loop over the first frame and the DrawMenuLine tests. In this test the loop also compares against calls.front().frame, and that is undefined on an empty vector. So I'll add ASSERT_FALSE(calls.empty()) first. An empty vector would also skip the loop and let the drawing check pass vacuously. The test still pins down two things: every call in the first recorded frame is a drawing native, and the menu waits 31 times.